A graph can be turned into a raster image today, but it cannot be saved as a PDF. Users want a graph written out as a one-page vector document, with the page the same size as the figure and no margins. The document should carry the graph's title and the application's name, so it prints sharply and looks right when embedded.

Right now GraphPicture is the only way to render a graph to something other than a widget. It paints into a QImage, lays out the model at the requested width and height, and calls PaintGraphScene. For PDF I want to reuse that same pair, LayOutGraph and then PaintGraphScene, so the PDF matches the picture exactly. I'll point a QPdfWriter at a QIODevice the caller provides, rather than at a file name, so the caller decides where the bytes go. With resolution 72, one pixel of the figure maps to one point. Then a custom page size in points, built from the size with ExactMatch so Qt does not snap it to a standard paper size, plus zero margins, makes the page the figure itself.

The title comes from model.Title. The creator comes from ApplicationTitle, which means including the header that declares it. QPainter::begin can fail on a bad device, so I check it and return false. I also return the result of end, which reports whether writing finished. I fill the page white first, as I assume the image path does, so the background is not transparent. A test should write to a QBuffer, check that it succeeds and that the output starts with a PDF header, and check that the page size equals the requested size.